Making a nested folder path only reports whether the folder ends up there. It does not say which folders the call itself made. Callers that must undo their own work later, without removing folders something else made meanwhile, need that list, outermost first.

Today `MakeDirectory(Path, true)` hands off to `fs::create_directories` and returns a single bool, so nothing records which levels were missing and got made. A caller could check which levels exist before the call and after it. But a folder that another process makes in that window would then be wrongly claimed, and a later cleanup would delete it. So I walk up from the path, collecting each level that is not a directory. I stop at the first one that is, and break at the root, where `parent_path` equals itself. Then I `mkdir` them outermost first. Only a successful `mkdir` goes into `OutMade`. `EEXIST` means another process made the folder, so I skip it and go on. Any other error stops with false.

I check `IsUnderFault` for `ReadOnly` before each make, so a read-only disk makes nothing. The result is whether the full path is a directory at the end. `OutMade` is appended to, not cleared. On a partial failure it still lists what was made, so the caller can roll that back. A test should check these cases:
- Two missing levels come back as two entries, outermost first.
- An existing path returns true with nothing added.
- A read-only fault returns false and makes nothing.
- A folder made between the walk and the `mkdir` is not listed.